Two status messages shown after clearing history and after undoing the clear put a raw number straight in front of the word "colors". This reads wrong for a count of one and cannot be declined properly in languages with plural forms. Both messages should read correctly whatever the count, and translators should get a note explaining the placeholders.

In actClearHistoryExecute the status says "History cleared (%1 colors)…", and in UndoKeptFirst the rkUncleared case says "%1 colors are back in %2." Both put the count n (or restored.Index) directly in front of a plural noun. With one color, "1 colors" is wrong, and translators cannot inflect the noun because the number is fixed in one sentence form. Proper plural handling through Tr would need plural-aware translation support, and I would rather not depend on that here. So I am rewording the messages so the count stands apart as a label, "colors: %1", which reads correctly for any number.

For the undo message I am also putting the palette first: "%1 is back (colors: %2)". That swaps the placeholder order, so the .arg calls now pass where before restored.Index. It also needs a TRANSLATORS comment stating which placeholder is which. The comment has to sit right above the Tr call, or the extractor may miss it. The same check probably applies to other TRANSLATORS comments, such as the one in actSaveAsPaletteExecute. A test should check the exact status text for 0, 1 and many colors, and that the palette name fills the first slot.